The VELL reader repeats its on-disk format facts in several places: manifest file names, magic strings, version numbers and storage flags are literals spread across source files. One can drift from the others unnoticed. They should live in one place that all reader code uses.

In this file, LoadSolution builds two paths by joining the solution directory with the literals "solutionmanifest" and "configurationmanifest". Nearby reader code does the same thing with other format facts. The solution manifest loader hardcodes the magic string "VELL Solution Manifest" and a file version of 0x01000000. The release manifest header declares its own magic, its versions and its storage flag constants. If any of these is edited in one place only, the reader disagrees with itself, and nothing catches it at compile time.

I am collecting all of these in one reader Formats header and including it wherever they are used. Here that means swapping the two file-name literals for the shared names. The values have to stay byte-identical, since the loaders compare them against what is on disk. That includes the case of the names, because matching is case-insensitive for magic strings but the file paths are plain joins. kFlagsMissing stays in the release manifest header, since it is a binding-side marker and not an on-disk format fact. A test should load a sample solution layout and confirm that both manifests are still found and accepted.